On the export request form, deleting the last imported document from the imports grid leaves the requested refund amount (txtDevS) at its old value, even though nothing is left to refund. Once the last document is gone, the refund should drop to zero, so the form never shows a refund with no supporting documents. Writing a row should keep recomputing the totals as it does today.

Today the GridController emits one signal, rowsChanged, for both AfterUpdate and AfterDelete. FrmQuelvar hooks it to TotalOrNOr for the imports grid and to TotalCostosUnitarios for dbCU. With a single signal the form cannot tell a write from a delete. The new rule, clearing txtDevS when the imports recordset becomes empty, belongs only to deletion. I could test emptiness on every signal, but I would rather not touch the refund field on every row write. So I am splitting the signal into rowWritten and rowsDeleted in the controller and its header. The dbCU connection then needs both signals wired to keep its behaviour.

In the delete handler I run TotalOrNOr first and only then check links_->dtsInsupedi->openRecordset().RecordCount() == 0. That way the zero is the value left standing. Opening the recordset can throw StoreError. I catch it quietly, probably because the totals routine already reports store failures, so the user does not get a second message. A test should delete the only import row and expect txtDevS to be "0". It should also check that deleting one of several rows keeps the recomputed value.